The headless skin renderer can only draw at one device pixel per logical pixel, so nobody can preview or check how a skin looks on a HiDPI screen. The skin render command should accept a scale and produce an image at that many device pixels per logical pixel, with 2x images used where a skin supplies them.

Today HeadlessSkinView builds a window on its headless layer, loads the skin and paints. It has no way to ask for a device scale, even though the layer interface now describes scaled painting and the image code can hold high-resolution variants. The render command therefore always writes a 1x PNG. I want a small setter on the view that forwards the requested scale to the layer through setScaleFactor, while layout stays logical. Reimplementing scale handling inside the view would duplicate what the layer already owns. The command calls this setter before load, so the first layout and paint already run at the chosen scale. The command also checks the range against DrawContext::MAX_SCALE.

Once the scale is above 1, pixel() and savePng read the presented buffer in device pixels, not logical ones. I am updating the comment so callers know their coordinates must be multiplied by the scale. The printed output size should come from the presented image rather than the logical client rect. A test should render at scale 2 and check two things: the PNG is twice the logical size, and a known pixel sits at doubled coordinates.